When a voucher line is reopened on the position-assignment screen, saving it can silently overwrite a distribution that another station saved in the meantime. Two operators can reopen the same line, each move quantities between positions, and the second save quietly replaces the first. A reopened line should only be saved if the database still holds the quantities and positions it was loaded with. Otherwise the save should be refused and the operator told, so stock positions are not corrupted.

Right now TransfiereLinea asks for positions through PidePosiciones, and that dialog writes its answer into the row's Cantidades and Posiciones cells. It then calls GrabaLinea(fila). GrabaLinea builds the header and the line from the grid through Linea(fila). By that point the grid only holds the new distribution, so nothing records what the line held when it was loaded. The saving side, which is being reworked to check the database inside the line's transaction, has no baseline to compare against for a reopened line.

The fix is to capture the Cantidades and Posiciones cells in TransfiereLinea before PidePosiciones overwrites them, and pass them into GrabaLinea. When numeracion is NumeracionLinea::Reabierta, GrabaLinea copies them into the line's CantidadesCargadas and PosicionesCargadas. I could have stored the loaded values in hidden grid columns, but capturing them right at the point of change is simpler and doesn't touch the grid layout. New lines don't need the baseline. They are checked against the quantity still without position, so I leave those fields alone for them. The header declaration and its comment also need the new signature.

A cancelled position dialog returns before any saving, so the captured values are simply discarded. Tests should pin down two cases. First, a reopened line whose distribution another station changed after loading is refused and writes nothing. Second, an unchanged reopened line still moves between positions as before. The existing reopening form test probably needs splitting to cover both cases.